Buffer sizes for paths, the plugin directory and the browser's entry table are written as bare numbers (128, 256, 64) again and again across settings, browser and clipboard code. Nothing ties related buffers together, so they can silently drift apart. Each limit should be defined once and shared everywhere.

Right now the settings file declares home_path, work_with_only and the static file_path in settings_load each as 128 bytes, and plugin_dir as 64. The browser code repeats 128 for current_dir and clipboard_dir, 256 for entry_table and for the read_directory call in relist_directory, and 256 again for kPathSize and the bound in go_to_parent. Nothing says that a 256 in one place is meant to match a 256 somewhere else. Copying a path between buffers depends on those numbers agreeing by hand, so changing one size means hunting down the rest.

I'm giving each meaning its own named capacity. PATH_CAPACITY covers single paths, JOINED_PATH_CAPACITY covers a directory joined with an entry name, PLUGIN_DIR_CAPACITY covers the plugin directory, and ENTRY_CAPACITY covers the listing's rows. The browser header now pulls in base/base.h, which is probably where the path constants live. ENTRY_CAPACITY sits next to entry_table. Sizes should stay the same unless the constants are defined differently, and I still need to check their values. A test should confirm the arrays keep their old sizes. It should also confirm that a directory with more entries than ENTRY_CAPACITY lists only its first ones.